The call tracer reads a function's argument names straight out of its call form. If a traced call passes more values than the form lists names for, or a listed name is null, both the entry and the exit trace read out of bounds or dereference null. The tracer should not crash or misbehave on such a mismatch. It should still print the call, with a placeholder name for any argument it cannot name.

CallEntry walks its parameter pack with a fold expression. It indexes form.arguments[i] with a running counter and then looks at that string's first character to strip a leading '$' or '*' marker. CallExit does the same indexing inside its handleOut lambda. Neither checks that i is below form.arguments.size() or that the entry is non-null. A form whose name list is shorter than the arguments actually traced, or one that contains a null slot, therefore makes the tracer read past the vector or through a null pointer. For a diagnostic path that is the wrong way to fail.

I want one small helper, ArgumentName, that returns the name at a position, or "?" when the position is past the end or the slot is null. Both functions will go through it. I'm using a placeholder rather than dropping the argument so the value still shows up and the gap stays visible. In CallEntry I'm also replacing the dense comma-fold with a named lambda, matching CallExit's shape, because the bounds-checked lookup reads better there. The marker check on "?" falls through harmlessly. ArgumentText now receives the placeholder as its name, so I should check that it copes with an unknown name. A test should trace a call whose form lists fewer names than arguments, and one with a null name. It should confirm the output contains "? = value" and that no crash happens. It should also confirm that "Out" handle reporting on exit still works for properly named arguments.